Setting a wallpaper can report success when it actually failed. Each method signals success with an empty error text, so a failure that comes with no text looks exactly like success. The desktop portal is one example: a D-Bus error reply with an empty message gets passed along as if the portal had taken the picture. I want success and failure kept apart explicitly across every wallpaper method, and the portal path should always give the user some reason when it fails. A broken setup should never be reported as a changed wallpaper.

Today `PortalWallpaper::install`, `probe` and the `ResponseText` helper all return a `QString`, and an empty string means success. The same convention runs through the Xfce, Plasma and command-based methods and through the setter that walks the methods in turn. The gap shows in `install`: when `SendRequest` comes back as an `ErrorMessage`, the code returns `reply.errorMessage()` unchanged. D-Bus does not require an error reply to carry any text, so an empty message here is read by the caller as "installed". The real fault is the convention itself, where the failure signal and the explanation share one value.

I could patch only this spot by substituting some text when the message is empty. That would leave the same ambiguity in every other method and in every future one. So I'm giving `install` and the helpers a result type that records done or failed, with a reason attached to a failure. `WallpaperMethod::install` changes its return type, and every override has to follow: portal, Plasma, Xfce, the command runner and swaybg, plus the test's `RecordingMethod`. Wherever the setter checked `isEmpty()` it now has to check whether the result is ok, which still needs a look in the setter. In the portal file, `ResponseText` becomes `ResponseOutcome`. Response 0 maps to done, 1 to "the request was cancelled", and any other value to "the desktop refused the request". `probe` gets the same treatment, and `install` returns the probe's result as is when it isn't ok.

For the empty-message error reply, I'll fall back to `reply.errorName()`. The name is always present on an error and still tells the user something useful. The existing texts stay the same: "no session bus", "the portal did not answer", "no Wallpaper interface (…)", and the timeout message built from `answerTimeoutMs_ / 1000`. Only the way they are returned changes. Xfce's `ReadBackdrop` currently fills an out-parameter and returns an error string. It fits a result that carries either the map or a reason, so its "channel without properties counts as empty" rule can return an empty map as a success.

Tests need `RecordingMethod` to map its stored error string to done or failed. The most useful thing to pin down is that a failure before any method runs still ends the attempt with its reason and calls no method. One case is a fresh BMP copy that can't be written because a directory is in the way. The other is a source that isn't a picture. In both, the result must not be ok, the reason must name the file, and the method log must stay empty.